The test relay can only drop a connection before a statement reaches the server, after its answer is lost, or after the answer arrives. We also need to drop it while the server is still running the statement. Without that, we cannot test that an update stuck on a row lock never lands later, after the program believes it failed.

Today the relay sees the UPDATE admit packet and either cuts both sides straight away (BeforeQuery) or sets m_waiting. For AfterCommit it waits for the answer to drop it, and for AfterAnswer it waits for the answer to pass it on. There is no way to close the connection while the statement is still on the server. A new Relay::Cut::WhileRunning in the header needs the relay to forward the statement, then cut after a delay. I will set it to about 300 ms in a constant. The tests make the statement wait on a row lock that another session holds, so it is still running when the cut comes.

I will flip the m_waiting condition so that only AfterAnswer passes the answer. Every other cut drops it, so a late answer under WhileRunning is never forwarded. The relay then arms a single-shot QTimer that calls cutBoth. That timer can fire after the connection has already ended for some other reason, so cutBoth must return early when m_ended is set. The test should pin down that the row holds no result after the lock is released.